The editor's field is exposed to screen readers as an accessible table, but only the cell names are checked today. The rest of what a screen reader may ask of the table and its cells goes untested: out-of-range lookups, row and column descriptions, selection queries and requests, parent, window, and header cells. I want that behaviour pinned down so a regression in these answers is caught before it reaches users of assistive technology.

The screenReader test in TestEditing already obtains the table interface for the field, a cell interface and its table-cell view (`place`), and checks the cell name and the label text such as "mass(3,2)=1". Everything else a screen reader may call on these interfaces is exercised nowhere. A null dereference or a wrong value in one of those paths would only show up when real assistive software calls it.

I am adding assertions to the end of this same test rather than writing a new one, because the editor, table and cell are already set up there. For the table I want no caption or summary, and null from cellAt for indices past the end (13) and for negative indices in either position. Row and column descriptions should be localized and one-based: "Столбец 1" for column 0 and "Строка 13" for row 12. The field has no selection model as far as a screen reader is concerned, so every selected count and list should be empty, and every select or unselect request should return false. I still need to check that the implementation really behaves this way and does not just fall back on defaults.

For the cell I want it to be valid, to have the field as its parent, no object and no children or focus child, and to report the editor's window handle. setText must not override the computed name, which stays "Столбец 3, строка 2: Кирпичная стена" with an empty description. The cell should not claim to be a table. Its table-cell view should be unselected, have no header cells, span one row and one column, and point back to the field.